The C++ sources are not formatted consistently. Some namespace-closing comments have two spaces before the `//` and others have one. Some switch case labels are indented one level inside the switch, and their bodies sit on the same line as the label. Many lines are wrapped by hand, and a number of them run well past the width used elsewhere in the project. These are formatting differences only, but they make every later change harder to read and review.

The wanted outcome is one mechanical, project-wide style across the GUI widgets and the command-line commands, with no change in behaviour anywhere.

Right now this widget file mixes styles. The namespace-closing comments use two spaces before `//`. The switch in `button()` indents its `case` labels inside the switch and puts each `return` on the same line as its label. The `results` condition in `refresh()` is split after `&&`, with the second operand aligned under the first. The `ReportContext` brace initializer and the `detailed ? BuildDetailedReport(...) : BuildBriefReport(...)` expression both run past what looks like the intended line width. The CLI commands for report and size, the graph widget and the design-table widget show the same kinds of drift. That suggests the cause is hand editing with no formatter enforcing one style, rather than any single file being wrong.

I want to settle the style once and apply it mechanically across the project, not tidy each file by hand. Under that style, `case` labels sit at the same indent as the `switch` and each body goes on its own line. Long boolean expressions break after the `=` instead of in the middle of the condition. Ternaries break before `:`, with the `?` kept on the condition's line. Brace initializers get their elements column-aligned. Namespace-closing comments get a single space. Fixing only this file would leave the CLI commands and the other widgets inconsistent, which is the opposite of what I'm after. So the same pass covers every file in the source tree. The width limit and other settings should live in one place in the project, probably a format configuration file, so future edits stay consistent.

The main risk is changing meaning by accident. The C++ here has no significant whitespace, and reflowing a string literal split into adjacent pieces inside one `QStringLiteral` keeps the concatenated text the same. I still need to check that no literal's content moves, especially the CLI help strings and the "Could not generate the report." message. The order of fields in `ReportContext` must stay exactly as it is, because aggregate initialization depends on position.

Testing is simple: the existing build and tests should pass unchanged, and the CLI `--help` output for `report` and `size` should be byte-identical. Running the formatter a second time should produce no further changes. That confirms the style is stable and can be checked in continuous integration.